Several pulsectl journal commands need more control than they give now. `qa source` makes me type the activity, reference date and half-life on every run, even though the source's calibration certificate already holds them. The reference is a day only, so a certificate that states a time of day cannot be entered as written. The plateau sweep always takes the middle of the widest flat run, and I cannot choose a different run or name a threshold myself. A QC record that was counted wrongly cannot be set aside from the control charts without editing the journal. The help text should also match the current exit codes.

Today `ParseQa` refuses `qa source` unless `--name`, `--activity`, `--ref` and `--half-life` were all seen on the command line. `--ref` goes through `ParseDay`, so it takes a day only. `MarkerOf` fills six fields of the `QcMarker`. Plateau parsing, in both `plateau` and `plot plateau`, knows only `--limit`, so the working threshold is always the middle of the widest run. There is no `qa` action for marking a record as bad. The kinds map knows chi-square, background and source.

For the certificate, I look up the source's section in `sources.cfg` through `config::FindSourceCertificate`. It searches the program folder and the roots from the environment, which is what the help text describes. I fill only the fields the user did not give, so an explicit option always wins. For that reason the "is needed" check can no longer ask `w.Seen`. It has to ask whether the value exists: `activityBq > 0`, `reference.Valid()`, `halfLifeDays > 0`. The refusal then also names the sources.cfg section as the other place to supply it.

If no section is found, I simply return and let that check refuse. Certificate activity and uncertainty values pass through the same range checks as the options. Each error carries "(in [name] of file)" so the user can see which line is wrong. `HalfLife` goes through `analysis::ParseHalfLife`, which I take to yield seconds with a reason on failure, so I divide it by 86400. Certificates usually state an expanded uncertainty, so `U_percent` is divided by `Coverage_k`, which defaults to 2 and is bounded 1 to 10. The result is the standard uncertainty that `--activity-u` expects. `--ref` and `Reference` share `ParseReference`, which accepts `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM` and stores `referenceMinute` beside the day. That is why `MarkerOf` now passes the minute, and leaves the exclusion fields empty.

`qa exclude` takes `--record` and `--reason`. It writes a marker carrying `excluded` and `reason`, and returns before the `--time` and `--repeat` requirements, because nothing is counted. A reason with no words is refused, and so is a marker that `MarkerText` cannot fit on one line of 68. The record itself stays in the journal. How the charts draw excluded points hollow and drop them from baselines is other code, and I will check that the marker format matches what it reads.

For the plateau pick, one helper, `TakePick`, serves both parsers. It handles `--choose lowest|widest|highest` through a fixed map, refusing any other word, and `--at MV` through `ParseGridMv` at `kThresholdMinMv`. It returns false for any other option so callers can fall through. The check that `--choose` and `--at` are not both given runs after either one is parsed, which catches them in any order. I considered separate parsing in each command, but the two would drift apart.

The help text has to follow the behaviour other code now has. The plateau help gains the slope-plus-two-uncertainty limit, the no-fall rule and the five-threshold minimum. The qa help covers chi-square exit 4 on a first failure, exit 3 when the previous test of the same name also failed, exit 5 on a trend, and exclude. Tests should pin down several things: certificate values fill in, a command-line option overrides the file, `Coverage_k` defaults to 2, a missing section gives the combined refusal, and the time-of-day `--ref` is accepted. For the other options, they should cover the `--choose` plus `--at` refusal, a bad `--choose` word, and exclude without a reason or with an overlong one.